Every grid row that uses a column far to the right pays for a separate small heap allocation to hold its far-cell list. Most such rows carry only two marks there, so this adds one allocation per row across large grids, along with the fragmentation and allocator work that comes with it. I want a row's first couple of far cells to live inside the row itself, with extra storage allocated only for rows that have more. Lookup order, cell texts and clearing a row must behave as they do now.

Today `far_` is a `std::vector` of column/`TKWCellText` pairs kept sorted by column. `EnsureText` searches it with `lower_bound`. On a miss it reserves room for two entries when the vector is empty, searches again because the reserve invalidated the iterator, and then emplaces the new entry. `Clear` empties the vector and calls `shrink_to_fit` so the block is released. The comment on that reserve already names the common case, two marks, yet each such row still gets a heap block for them. The fix is a small container with inline room for two entries, sorted by the caller exactly as before. It moves to a doubled heap block only when a third entry arrives.

I am writing a narrow class rather than bringing in a general small-vector. The row needs only `begin`/`end`, `size`/`empty`, an `insert` that makes an empty text for a column at a given position, `erase`, and a `clear` that frees the block and returns to inline capacity. That last point lets `Clear` drop its `shrink_to_fit`. Because `insert` returns the new slot and handles growth itself, the second `lower_bound` in `EnsureText` goes away. I am deleting copying, so I need to check whether any code copies a `TKWDataRow`. Every other use of `far_` in this file also needs a look, in case it relies on vector-only members.

There are several edge cases. Growth must move the live entries out of the inline buffer, destroy the originals, and free only a real heap block. A middle insert must move-construct into the slot past the end before shifting the rest back. `erase` must destroy the vacated last slot. `clear` is also the destructor, so it must leave the object consistent. Tests should cover inserting in order, in reverse and in the middle, and a third entry that spills to the heap. They should also erase from both inline and heap storage, reuse a row after `Clear`, and run under a leak checker.